Several benchmarks measure the peak resident memory of a piece of work the same way. Each one reads the current RSS, resets the kernel's high-water mark, and later takes the difference in KiB and scales it to bytes. That arithmetic is now repeated in four places. It should live in one place so the benchmarks cannot drift apart.

In this benchmark loop I read VmRSS through MemoryCounters::statusKiB into rssBase and call resetPeakRss into rssReset. After the work, if the reset succeeded, I fold (VmHWM − rssBase) × 1024 into peakRss. The same few lines appear in the other benchmarks. One of them ANDs the reset result into a running rssKnown flag instead of checking it per iteration. I want a small RAII-style value in MemoryCounters, PeakRss. Constructing it captures the baseline and performs the reset. known() reports whether the reset worked, and bytes() gives the rise in bytes.

A free helper function would still leave two separate variables in every caller. The object ties the baseline to the reset that goes with it. The order must stay the same as today: read VmRSS first, then reset. The object must also be built just before the timed work starts so the baseline is taken at the same moment as before. bytes() reads VmHWM on each call, so it has to be called after the work finishes. The benchmark that checks rssKnown keeps that running flag and folds known() from the object into it. Reported peaks should not change.